Script markup spends allocations it doesn't need on every line. Each call to appendLine builds a fresh per-line filter result, with its candidate, key, wild-flag and word-part vectors, and drops it at the end of the line. Long scripts go through many thousands of lines, so this churn adds up. Output must stay byte-for-byte the same. The word-emitting loop also carries a redundant empty-word branch that should be simplified.

Right now appendLine calls pass.filter.prepare(words) and receives a NameWordFilter::Line by value. That means new vectors for candidate, keys, wild and, in loose mode, parts on every line. MarkupPass already keeps an `asked` vector alive across words to avoid this kind of cost. I'll handle the line buffers the same way: MarkupPass holds a Line, and NameWordFilter gets a prepare overload that fills an existing Line. The value-returning prepare stays as a thin wrapper, so other callers don't change. I'd rather not make the filter itself own a scratch Line, because prepare is const and the filter is shared.

Reusing the buffer raises one edge case. The parts entries left over from a previous line must not leak into the next one. So parts grows only when it is too small, and the first count entries are cleared. candidate is reassigned, and keys and wild are resized and then written per word, which I should confirm. When m_everyPosition is set, prepare returns early and stale keys or wild data may remain, but the marking code presumably reads only candidate in that mode, which I still need to check. While I'm here, the empty-word branch adds just a blank, which is exactly what appending an empty word plus a blank produces. A test should mark up a short line followed by a longer one, and then a shorter one, in loose mode, and check that the output matches the per-line prepare. It should also cover double blanks.